When a restore recreates folders and files on a case-sensitive host, it cannot yet make a folder by exactly its archived name; a twin of another spelling, such as "keynote" for "KeyNote", could end up being used in its place. Putting a new file in place also always replaces whatever holds that name, even a file that appeared after the check. Restores should create each entry under its exact name and never overwrite something that arrived meanwhile.

Today `MachineFolder::Folder` only opens a folder that already exists and refuses a link or a file in its place. Nothing makes a folder in a held-open parent. `MachineFileReplacement::Commit` renames the temporary over the name, so whatever stands there by then is replaced. The restore planner is being changed to walk each path from its base, one archived name at a time. For that it needs a primitive that makes a missing folder and a way to put a file in place only while the name is free.

For `MakeFolder` I call `mkdirat` on the held descriptor with mode 0700 and treat EEXIST as fine. Then I reopen through `Folder(name)`, so an existing folder is taken as it is, and a file or link there still gives a folder that is not open. `mkdirat` resolves the exact bytes of the name, so a twin spelled differently is never entered. When `mkdirat` fails, I report ERROR_ACCESS_DENIED for the errno values that `Swapped` picks out, probably those meaning something else is in the way, and the mapped errno otherwise. I still give the folder a proper path for messages.

For `CommitNew` a rename cannot work, because it replaces. `linkat` fails with EEXIST instead, and I map that to ERROR_FILE_EXISTS. A named temporary gets linked and then unlinked, whether the link succeeds or not. An unnamed one is linked through /proc/self/fd with AT_SYMLINK_FOLLOW. The test should cover: a twin folder left empty, an existing folder reused, a file blocking a folder, a file arriving before commit that is kept, a second attempt that succeeds, and no temporaries left for either kind.